Each offscreen test of the training window sets up the same things by hand: a temporary folder, its own settings location, freshly built workbook files per test, and small helpers for reading what the window shows. That setup is copied between test classes and drifts, and some helpers still live inside single test files. I want one shared base for these tests. It should give each test class its own settings store, emptied before every test, and a fresh four-game workbook for each test function and data row. The common window-reading helpers should live in the shared support.

Today the support header offers loose pieces. IsolateSettings points QSettings at a folder and empties it, ClearSettings empties it again, and OpenWindow stores the workbook as General/LastOpened, shows a frmMain and waits for objWorkBook. MakeFreshWorkbooks builds a four-game workbook plus a copy of a built sample, falling back to the four games when the sample is missing. Each test class then keeps its own QTemporaryDir, paths and id vector, and calls these pieces in its own init. The record test also defines its own static Shown, and other tests read txtMsg through local code. Because every class wires the lifecycle slightly differently, nothing guarantees a clean settings store or an untouched workbook for each data row.

I'll replace the loose functions with a WindowTest QObject base class. It holds dir, four and ids. Its private initTestCase and init slots are run by QTest as part of the derived test object: once to isolate settings, and before each test to empty the store and rebuild four. FreshFile gives a name in the test folder for the current function and data row, with no file there yet. That replaces MakeFreshWorkbooks and its sample copy, and a test that needs another workbook builds it at that name itself. Open takes an optional workbook, defaulting to four, and should also make the window active, not only shown. I considered keeping free functions that each class calls from its own init. But that keeps the duplicated slots that cause the drift, so a base class is the better fit.

Some edge cases. Data tags may contain spaces, and the old code turned spaces into underscores, so FreshFile probably needs the same care. Derived classes must not declare their own initTestCase or init, or the base setup may be bypassed. That needs a look in each test. Settings writes now go through one Store helper without an explicit sync, which is probably fine within one process, but RunProgram hands the config folder to a child process, so those callers still need checking.

Beyond the header, I also move Message and Shown into the support so tests share them, next to isShown and TextOf which are already there. TextOf learns to read a QPlainTextEdit as well as labels and line edits, which is what Message needs for txtMsg. The record and feedback tests then derive from WindowTest and drop their local dirs, sample copies and helpers. Tests should pin down that each data row sees an empty store and an unmodified four-game workbook, and that Open shows the first game of the given workbook.